The goods lists can show stale figures after another program writes to the file: the cached figures are reused as long as no sale period started or ended in between. The debug button's import can leave them stale too. Lists should reflect the file's current contents.

Today PrepareListFigures reuses the figures of another moment whenever no sale period started or ended between that moment and `At`. It computes them only otherwise, or when there are none. That check ignores writes by other programs, so their changes never reach the lists that read those figures until a period boundary passes. I mean to also recompute when the file's committed version differs from the one the figures were computed at. The class already tracks what other connections have committed, which is cheaper than recomputing on every open. The debug button's import also changes the data, so it must call RefreshListFigures, as the start-up's import and pruning and a goods-info reply already do.

Probably GoodsListSql then writes the moment into the statement only for lists that compute their own figures. Its comment needs the same correction, since equal statements no longer imply equal moments. The declaration comments here must match. A test should check that an outside write forces recomputation even with no period change, and that unchanged files reuse the figures.